The game-won dialog has no help button, so a player who wants to know what its screen means has no way to reach the matching help page. It should get a "&?" button, like the other statistics dialogs, that opens a help page describing the game-won screen.

Today the TfrmGameWon constructor builds a row of buttons ending in a Cancel wired to reject, then adds that row to the layout and calls Refresh. There is no way from here into the help viewer. The statistics, high-score and players dialogs are gaining the same "&?" button. So rather than hand-build a QPushButton and wire ShowHelpTopic myself, I'm using the shared AddHelpButton helper, passing the dialog, the button layout, c_.session and a topic number. That keeps the object name btnHelp and the non-auto-default behaviour the same across dialogs, so pressing Enter won't open help by accident.

I'm placing the call after Cancel so the help button sits at the end of the row. The topic constant kHelpGameWon lives in core/HelpTopics.h, which this file now has to include. A help page for that number has to exist. The help-pages test should check that a page file exists for kHelpGameWon along with the other new topics.